Only the replay fuzzer checks that the working folder gains no file while inputs run. The script-language fuzzer only promises not to write files, through the in-memory save file and unwritten pictures. A script command that creates a file by some other path would go unnoticed. Both fuzzers should fail the same way when a file appears. When the script fuzzer fails, it should say why and not abort silently.

The replay fuzzer now defines its own WorkingFolderWatch class. It records the entries of "." at start. On each check it stats the folder and compares the modification time. Only when that time has changed does it list the folder again. It then faults on any path that was not there at the start. The class calls that file's own fault function directly, so it cannot be reused as it stands. The script fuzzer has no such check. Its failures are bare std::abort calls, which give no message about what went wrong.

I'll move the watch into a shared header, folder_watch.h, in the sgfuzz namespace. Each fuzzer passes its own fault function to the constructor, so the reporting stays per target and the watch needs no knowledge of either. The replay fixture then builds it with its fault, and the sys/stat, filesystem and set includes leave that file. The script fuzzer gains a fault that prints "script fuzz:" and the reason to stderr and then aborts. Its two existing abort checks go through fault with a reason. A folder.check() call runs after each input and before the restart.

The mtime shortcut keeps the check cheap on the common path. Note that a file made and deleted within one input leaves no trace, because the folder is listed only when check runs. A useful test is a script or recording that creates a file in the working folder: it should trip the fault with the file's path. A clean input should pass without listing the folder again.